The stream parser no longer fails the whole stream when a stanza goes over its caps. It now refuses just that stanza through the handler and keeps going. The write check's one-stanza handler has to handle these refusals. When an echoed write is refused as too large, that should count as an acceptable outcome rather than a failed check.

Today OneStanza counts delivered stanzas and sets failed on any stream error. checkWrite feeds the header plus the written text and demands no failure and exactly one stanza. It also demands a secure stream for anything starting with "<auth" or "<response". The parser's Handler now has a refusal callback carrying the reason. A stanza over the size cap now arrives there instead of as a stream error, so the current check would wrongly fail for writes near the caps. OneStanza also has to override the new callback.

I'll set a tooLarge flag only when the reason is Error::TooLarge. The check then passes when there is no stream error and either exactly one stanza or a size refusal. Refusals for any other reason leave the flag false and still fail the check, which keeps real faults visible. The secure-stream rule for auth and response is untouched. This matches the fuzzer's reparse, which now skips only a single size refusal with no stanzas. A test should pin down that an oversized echo passes and that a refusal for another reason does not.